Many message identifiers read like truncated fragments of their message text, not like descriptions of what happened. Examples are SomeStepLabelsLonger, VariableRoleInputDataSetAssigns and UtilityFileCouldNotCreated. They should be renamed to say plainly what each message reports, so that code and tests that check for them stay readable.

Today vsfgStepLabels logs VsfMsg::SomeStepLabelsLonger with the cut limit whenever it has had to shorten a step label. vsfgParmLabels does the same with SomeParameterLabelsLonger. The names don't say that anything was cut. Many other identifiers have the same problem, such as ObservationsTestdataDataSetClass and ProcedureCouldNotCreate. They look like the first words of the message text run together, which makes them hard to tell apart. I'm giving each one a name that states its event, for example StepLabelsCut, ParameterLabelsCut, HostExtensionNotLoaded and TestdataClassLevelsNotInData. Only the identifiers change. The message numbers and logged arguments should stay as they are, so log output is unaffected.

Every use has to move together: the enum, the logging call sites and each test that counts or compares message ids. In this labels test, the tenth-step case still expects exactly one cut warning when long labels are shortened to "9+Effect9Wit" and "10+Effect10W". The short-label case still expects none. Only the enumerator name changes. The counts that prove the warning fires once stay the same.